The vertical extent of a glyph's box, a quarter of its type size below the baseline and three quarters above, is written out as bare numbers in more than one place: once when computing a line's bounding box and again when building the items for segmented region drafts. If someone adjusts one and not the other, lines and regions stop agreeing on where glyphs sit. Please give these proportions a single named definition used everywhere. Also drop the line-box helper over plain glyph spans, which appears to be unused. Results should not change.

Right now `glyphs_bbox` is a template over any range plus a `glyph_of` accessor. Two `line_bbox` overloads wrap it, one taking `std::span<const Placed>` and one taking `std::span<const Placed* const>`. For each glyph the box folds in the point 0.25·size below the baseline, the point 0.75·size above it, and the point at the far end of the advance, which depends on `rotation & 3`. In `segmented_drafts` the same 0.25 and 0.75 appear again as literals. For unrotated glyphs they scale the type size. For glyphs with odd rotation they scale `g.width`. Nothing ties the two sites together, so they could drift apart without anyone noticing.

The fix is to pull the two proportions into named constants, `kDescent` and `kAscent`, next to the other type-size shares such as `kZeroAdvance`. Both places then use them. I'm keeping these as two separate values rather than one "box height" number plus an offset. The code always uses them as a below-baseline share and an above-baseline share, so two constants read most directly.

The overload over `std::span<const Placed>` looks unused. Before deleting it I still need to check the rest of the file for callers. If it has none, the template and the accessor lambda no longer do anything useful. I'll collapse everything into one non-template `line_bbox` over pointers that reads `p->glyph` directly. That is simpler than keeping a generic helper with only one user. If a caller does turn up, I'll build it a span of pointers rather than keep the template. The empty-box guard stays exactly as it is: when no coordinate is finite on an axis, the function returns `Rect{}` instead of a box spanning infinity.

One thing to leave alone: in the rotated branch of `segmented_drafts`, the descent and ascent shares multiply `g.width` rather than the size. I'm only renaming the literals there, not touching that behaviour. The new comment on `line_bbox` should describe what it actually computes: the vertical extent from the descent to the ascent share, plus the advance along the baseline.

For tests, results should be numerically identical. An upright glyph's line box should run from y − 0.25·s to y + 0.75·s. A rotated glyph's box should stretch along its advance in the right direction for each rotation value. A line with no glyphs should give an empty `Rect`. For segmented drafts, the region bounds for both upright and rotated glyphs should come out the same as before. The build succeeding with no caller still passing a span of values would show the removed overload really was dead.